Every UI signal that should run an action under the app's error handling is wired differently depending on where you look. Some go through guarded(this, ...), some through hand-written lambdas that call runHandler(window(), ...), and a few have no guard at all. I want one uniform way to wire a signal to a guarded handler, so each connection reads the same and none is left unguarded by mistake.

Right now the AboutPanel constructor connects its buttons and its QActions with connect plus guarded(this, &AboutPanel::...). Elsewhere the same intent is written as connect with a lambda that wraps the call in runHandler(this or window(), ...). In TeamsPanel the SpinBox::committed connection goes straight to recordWormCountEdit with no guard. The lambdas are noisy, and they hide whether a handler is protected. Member handlers that take signal arguments, such as SecretPanel::takeCodeKey getting key and modifiers from weaponListKey, need an extra lambda just to forward them. I want a single helper, connectHandler(sender, signal, context, handler). It should take either a member pointer or a callable, forward the signal's arguments where the handler accepts them, and run the call through runHandler on the context's window. Handlers with no parameters, like showChosenTeam on QComboBox::activated(int), must still compile, so the helper has to drop extra arguments the way Qt does.

The lambda-based link clicks in AboutPanel stay as they are. For every caller I need to check that the window used for error reporting is the same as before: this for MainWindow, and window() for panels. Mutable lambdas with captured QPointer state have to keep their state across calls. Tests should show that an exception thrown from a handler is reported and not propagated, and that signal arguments reach the handler.